The shell window's stored event wiring has the same name as the constructor parameter that front-end windows pass in. Inside those constructors, the parameter hides the inherited member, which confuses readers and can draw shadowing warnings. The stored handlers should have a distinct name, with behaviour unchanged.

Today ShellWindow keeps a copy of the EventWiring it is constructed with in a member called `wiring`. Its own constructor initialises it as `wiring(wiring)`. The Qt MainWindow, which now derives from ShellWindow, also takes a parameter named `wiring` and forwards it to the base. So in every front-end window's constructor, the parameter hides the inherited member. Code there that means the stored handlers could silently read the argument instead, and a shadowing warning would probably flag it. Renaming the parameter in each derived window would only move the problem to the next front end, so I am renaming the member to `handlers`, since it holds the callbacks the Raise methods call.

This is purely a rename. Every reader of the member, most likely the definitions of RaiseSelecting, RaiseQueryEdited and any other Raise method, still needs a look and an update. No behaviour changes. Existing tests that fire events through the window should still pass, and the build should come out free of shadowing warnings for the window constructors.